When the server runs behind a reverse proxy, every request looks like it comes from the proxy. Pages then see the proxy's address, host and scheme, and the Host and Origin checks judge the proxy's view instead of the visitor's. The server should believe forwarded client details, but only from proxies the operator names as trusted. That keeps the gate and pages correct and stops strangers from spoofing them.

Today `RequestHandler::Handle` builds the gate input straight from the request. It takes the Host header and the peer's `remote_addr`, and `RunPage` gets that raw address. Behind a proxy, all of these describe the proxy. I'll keep a `TrustedProxies` member, built from the configured list, in the handler. `Handle` will resolve a `Visitor` from the peer address and the joined X-Forwarded-For, -Proto and -Host values. The gate then sees the visitor's host and scheme. A new private `Answer` does the rest of the work using that visitor, and `RunPage` takes the `Visitor` instead of a string. `Reply` gets a `visitor` string, so the log can record the real client when it differs from the peer.

The headers must count only when the peer itself is trusted. Entries the client added to X-Forwarded-For are skipped, and our own proxies are walked past. A malformed address falls back to the peer. A forwarded host with a port must set SERVER_PORT. Tests should cover both a trusted and an untrusted peer, the 421 and 403 gate results, and what the page sees.